When a host runs a nested call without raising the message depth, the nested execution reuses the parent's stack and memory and overwrites them. After the call returns, the parent sees the callee's values. Nested frames should leave their caller's stack and memory untouched, whatever depth the host reports.

Today `VM::execute` picks its buffers by depth alone: `frameAt(msg.depth)` gives the preallocated `Frame`, and it resets `memory` and `returnData` and runs on its `stack`. That is correct only if every nested call carries a larger depth. A host that forwards a message unchanged, or resets depth to 0, makes the callee reuse the live parent frame. The parent's memory is reset and its stack slots are overwritten.

I could reject such calls or trust the host. But a wrong depth is a host mistake, and the VM should not corrupt state because of it. So I mark each `Frame` as `busy` while it runs. If the slot for this depth is already busy, I build a private `Frame` for this call only, so the normal path keeps its preallocated buffers. A small destructor guard clears `busy` on every exit path. The early return above the frame choice never sets the flag. I still need to check that a default-constructed `Frame` has a usable stack.

The output is copied out of `frame->memory`, and `frame->scratch` is used for the analysis. Both happen while the private frame is still alive, so that order has to stay. The test uses a host that forces depth 0. The callee writes other values to memory and the stack. The parent's memory word plus its stack word must still add to 0x54.